Every benchmark and test that uses the example receipt repeats the same setup: German locale, the example value callback, loading the form, and showing or hiding the copy page. The copies have already started to drift, since one A4 benchmark never sets the copy page's visibility. I want a single shared way to load an example receipt, so that all callers prepare the same report.

The A5 JPEG export benchmark currently builds its TfrxReport by hand. It sets FormatSettings::german(), assigns answerExampleReceipt to OnGetValue, calls LoadFromFile on Quittung.Dat, and then hides page 2. The A4 draw benchmark, the A4 memory benchmark and the Receipt test fixture each do nearly the same thing. Only the form path and the copy flag differ. The draw benchmark skips the SetVisible call entirely, so it relies on whatever visibility the file stores. That is the drift I want to stop.

I'll have every caller use loadExampleReceipt(report, path, copy) and let it return whether loading succeeded. That way the existing error handling still works: the benchmarks keep their throw, and the fixture keeps its EXPECT_TRUE. Setting the locale and callback before loading keeps the current order. The helper has to touch page 2 only after a successful load, because a failed load probably has no such page. SetShowProgress stays in the A5 benchmark because only that caller sets it. A test should check that copy=false leaves exactly one prepared page for Quittung.Dat.